The plug-in forgets its joystick-slew and speed-factor choices every time the simulator restarts. These settings should persist in a file in the simulator's preferences folder and be read back when the plug-in starts, so users need not set them again.

At start the plug-in binds its datarefs, creates its flight loop and probe, and then goes straight to creating commands. It never reads anything from disk. I'll have start load the settings right after the probe. Before asking for the preferences path, it must enable `XPLM_USE_NATIVE_PATHS`. Without that, `XPLMGetPrefsPath` returns the old colon-separated Mac form, which fopen cannot open, and the host simulation reproduces exactly that. So the order matters: enable the feature first, then query the path.

The start test pins this sequence: `XPLMEnableFeature("XPLM_USE_NATIVE_PATHS", 1)` at n+4, `XPLMGetPrefsPath()` at n+5, and command creation shifting to n+6. The other assertions stay as they are: no flight loop is scheduled, the hotkey is zero and no windows exist. The settings reader has to cope with a missing file, an oversized one, unrecognised lines and an empty path, probably with its own tests.